The Tarvik reachability tests run too slowly under the AddressSanitizer build, where inserts are far slower than in a normal build. The sanitizer run should still exercise the same paths, on fewer nodes, so it finishes in reasonable time. Normal builds keep the current 3,000 nodes. Nothing in the tests should silently depend on the node count being exactly 3,000.

Every test in this file builds its index from kNodes rows, a fixed 3,000. Several of them grow the index by inserting one row at a time, and that path is the one that crawls under ASan. I'd rather shrink the data than skip tests or drop the sanitizer job, because the point is to run the same code under the sanitizer. I'll gate kNodes on __SANITIZE_ADDRESS__ with 1200 for sanitizer builds and keep 3000 otherwise. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may need a __has_feature check, which is worth a look.

Once the count can change, anything that assumed 3,000 has to follow it. EqualCodesDoNotHideTheirNodes steps its self-queries by a literal 60, which gives 50 queries at 3,000 but only 20 at 1,200. That changes what the found count means, and any threshold on it probably assumes 50 queries. I'll step by kNodes / 50 so both builds run 50 self-queries. The comment on SameSignDataIsFoundByTheSearch says the beam is 640 "of 3,000 nodes", so I'll drop the total. At 1,200 nodes a beam of 640 covers more of the graph, which makes the recall check easier there. That is acceptable for a sanitizer run. Other literal uses of 3,000 or of the step elsewhere in the file still need checking.